The status labels' announcements only reach a screen reader, and only while one is attached, so nothing else can hear or verify them. Anyone listening, including tests, should get the same words the screen reader gets whenever a shown status figure changes or a status message appears. This matters because the announcements today cannot be checked.

Today Form1::SetCaption sets the accessible name from StatusSpeech before the text, so that Qt announces the new figure once, with its heading. SetLabelVisible calls the free function Announce, which posts a NameChanged accessibility event, when a label with non-empty text appears and is not Back, Next or the best heading. All of this goes through QAccessible, which speaks only to an attached screen reader. Nothing can observe it, so a test cannot confirm that a changed score or the completion message was announced. I am replacing Announce with an Announcer QObject that Form1 owns. Its Caption does the name-then-text work and emits announced with the words a reader would use: the accessible name, else the text. It emits only when those words changed, are non-empty, and the label is not hidden.

Appeared keeps the accessibility event and emits too. It now checks those same words rather than only text(), since a label can have a name but no text. I keep Qt's own announcement for caption changes and do not post a second event, so the screen reader still hears the figure once. Form1 exposes the Announcer through Announcements() so that tests can connect to the signal. A test should pin down several cases. A changed caption on a shown label announces its heading plus the figure. The same caption again, or a change while hidden, stays silent. The completion message announces when it appears. Back, Next and the best heading never announce.